Column lists ignore the mouse today. Pressing, releasing, double-clicking, dragging an item from one column to another and the chosen button operations do nothing. Users need these, with the same button and modifier behaviour the keyboard already honours, so that a press on a list item does what the options say.

The main form already keeps part of a drag record: DragFocusIndex, DragActiveTitle and DragDestinationIndex. It has nothing that remembers what happened at the press itself. Now mouse down, move and up are being handled in a separate input source file. The release has to know which item was under the press, with -1 when the press landed on empty space. It also needs the button, whether the press was the second of a double click, and the press point in list coordinates. Without these, FileListMouseUp cannot decide between a click and a drag, and FileListMouse cannot pick an operation. So I'm putting these fields on the main form next to the existing drag members, rather than passing them around through the event handlers.

I also need a flag for a column drag in progress, a left-button-down flag, and the last mouse operation decided, with "" meaning none. A test can read that last one directly. The tests send real QMouseEvents to the pressed list, with the release delivered there because of the mouse grab. They should pin down several cases: a press on empty space below the items, type-zone versus name-zone presses, a double press, and a drag released over another column. Each case should check which operation got recorded.